The end-to-end test that scans typed and worklist patients into two nodes writes the settings file as one positional list of sixteen strings. Nobody can tell which value sits on which line without counting, and a value slipped into the wrong place goes unnoticed. The test should name the settings it cares about and leave the rest at ordinary defaults.

Today the test builds the settings file from a brace list in file order: scan program, an empty Parameters, the images folder, an empty TestApp, "SKIASCAN" as the local AE title, the window values, the two remote nodes, "||" for the third remote, the worklist address, port and AE title, and then "CR", "SKIA1" and "ROOM1". Settings files now go by one table keyed by a Setting enum, and SettingsLines is a class indexed by Setting. Its initializer-list constructor still accepts texts in file order and leaves missing ones empty, so the old form still compiles. It stays unreadable, though, and shifts silently if a line is dropped.

I want to start from ProgramFolder::defaultLines() and assign by name only what this test depends on: ScanApp, ImageFolder, WindowCenter, WindowWidth, Remote0, Remote1, the three worklist lines and the three scheduled ones. I prefer this to the file-order constructor because a misplaced value then reads as the wrong name. I still need to check that defaultLines() supplies usable values for Parameters, TestApp, LocalAET and Remote2, which the old list set explicitly to "", "", "SKIASCAN" and "||". If the flow or the AE title the nodes expect depends on "SKIASCAN", I must set it here. The test should still pin down that both nodes receive the images and that the worklist query uses CR, SKIA1 and ROOM1.